The indexed first-match lookup only narrows the rules it visits by exact per-key values. Rules whose filed conditions are ordered comparisons on a key cannot be reached that way, so when the index has such keys they are probably either left in the unindexed list or not narrowed at all, and every evaluation walks them. I want the lookup to also visit only the rules whose ordered comparisons can hold for the input. It must return the same first match in document order, and it must still work when many rules qualify.

Today `find_first_match` drops back to the plain scan when the index is not planned or its rule count differs from `rules`. When the index is planned but not active, it runs `plan_holds` over every position. When the index is active, it fills `heads` with the unindexed list plus, for each key where `candidates(key, value)` returns a list, that list, and merges them by position. `heads` holds `kMaxIndexKeys + 1` entries, so there is no room for another stream. Ordered keys need a different source: the index has to collect, for this input, the positions of rules whose ordered comparisons hold. I plan to have it fill a local buffer of positions and add that buffer as one more head, which means growing `heads` by one.

The buffer is bounded by `kMaxGathered`. When the index reports that it cannot fit the matches, I fall back to the full planned scan. I pull that scan into a helper so the inactive path and the overflow path share it, rather than growing the buffer without limit. A rule with an any-condition is filed under each of its comparisons, so the gathered positions can repeat and come out unordered. The merge expects ascending, distinct lists ending in `kEndOfRules`, so I sort the buffer, apply `std::unique`, and write the sentinel in the extra slot.

Tests should check the following. The indexed result must equal the unindexed `find_first_match` for inputs that hit ordered comparisons. An any rule matched through two comparisons must be returned once, at the right spot in document order. Pushing the gathered count past `kMaxGathered` must still give the correct first match. The dump reader now also loads actor-scoped rules, and those probably need to go through the same paths.